Two card test files each define their own private copy of a helper that lists a song list's slot numbers in order, and the copies are identical. I want a single shared definition that all card tests use, so the copies cannot drift apart and new tests get it for free.

Right now this test file and the database-bytes test file each carry a file-local `Slots(const CSongList&)`. Each walks the list and collects `entry.slot` into a `std::vector<int>`. The two bodies are the same. The card test support header already hosts shared helpers in the `cardtest` namespace, like `AddSong`, `CCardEnvironment` and `ReadFile`. `Slots` belongs there as an inline function next to them. Each test file then drops its own copy and imports the shared one with `using cardtest::Slots`, the same way it already pulls in `AddSong`.

Having it inline in the header keeps it header-only like `ReadFile` and avoids multiple-definition errors at link time. No test assertions change. The shared helper has the same signature and body, so results are identical. If any other test file also defines a local `Slots`, that file probably needs the same treatment. Otherwise an unqualified call could become ambiguous once the header's version is visible through a using-declaration. That is worth checking.